The SDNA reading and validation entry points (loadSdna, parseSdnaSection, the section container's open and parse, checkSectionFlags, validateProgram, instructionError) only take the error string by reference. Some callers hold it as a pointer to a std::string and have to dereference it at every call site. Those callers want to pass the string by address. Each call should then produce exactly the same error line as the reference form, and a successful call must leave the string unchanged. The builder's finish should work the same way, so the convention is consistent across the library.

Today every reader and validator entry point reports failure by writing a line into a std::string& and returning false. The loader and section parser do this, and so do the container's open and parse, checkSectionFlags, validateProgram, and instructionError, which formats "sdna: instruction <index>: <text>". Callers that keep their error sink as a std::string* have to write *error everywhere. That is clumsy, and easy to get wrong when forwarding.

My plan is thin pointer overloads that simply dereference and forward to the reference version. For the free functions they sit in the headers as inline functions, and for the container and builder they are member one-liners. I document that the pointer is never null rather than adding a null check. Handling null would quietly introduce a second "ignore errors" mode, which no one has asked for. Forwarding also guarantees the messages cannot drift from the reference path, because there is only one implementation. A plain overload on std::string* versus std::string& is unambiguous for lvalue strings and for &error, so call sites do not need to change.

The test should pin the equivalence rather than particular texts. The EveryBrokenRuleGivesItsMessage test already covers the texts. For each entry point I build one failing input. That gives a sample file with a nonzero word written at offset 20, a 15-byte buffer too small for a section or container, a section entry whose flags are 2, a sample program missing its last instruction, and a direct instructionError call. I then call the reference form into an empty string and the pointer form into a string preset to "before". Both must return false, the expected line must be non-empty, and the two strings must match. Presetting to "before" checks that the pointer path overwrites rather than appends. std::function pairs in a table with SCOPED_TRACE keep this compact and show which entry failed.

The test also has to cover success. I encode a valid sample, run loadSdna, validateProgram and container.open through the pointer form with the string set to "untouched", and check that it is still "untouched" afterwards. This depends on the reference versions not touching the string on success, which is worth asserting, since it is part of the contract callers rely on.